Sizing rows in the signal feed costs too much. Whenever the view asks how tall a signal card is, the card and its trade axis are built in full: every caption, price and R-multiple label is measured for width so it can be centred or right-aligned, even though only the height is used. With frequent live price updates and content refreshes, this adds up. The wanted outcome is a cheap way to get a card's height, including its trade axis, that always matches the height of the fully built card, without changing how cards look when painted.

At present the `TradeAxisLayout` constructor places its texts by calling `PaintedLayout::width` directly. It uses this for the R-multiple and the "delayed" tag in the NOW row, for centring the ENTRY caption and entry price inside the entry box, and for right-aligning the target caption and target price against W. These widths only set horizontal positions. The height of the axis comes from line heights and fixed geometry, not from how wide any string is. Even so, every construction pays for text measurement, including constructions made only to answer how much vertical space a card needs.

The card layout is moving to a mode where `PaintedLayout` is told that only the height matters, through its `measureOnly` field. That layout already routes width queries through its own `advance`, so it can decide how much work to do. The axis is built inside the card, though, and makes its own `PaintedLayout` in `m_texts`. If the axis keeps calling the static `PaintedLayout::width`, a measuring card still measures every axis label, and most of the saving is lost. So the axis constructor needs the same flag. I will add `measureOnly` as a trailing parameter that defaults to false, set `m_texts.measureOnly` before any text is placed, and send each width query through `m_texts.advance`. The card layout then passes its own flag when it builds `m_axis`.

I considered letting the axis compute its height on its own, separate from the layout code. That would mean two copies of the vertical geometry, and they would drift apart. Passing a flag keeps one code path, so the measured height is by construction the height the full layout gets. The card header states that as a promise, and this change has to keep it. Putting the flag last with a default leaves existing callers unchanged and still painting full layouts.

Edge cases: when the entry fraction is missing or there are no targets, the axis is empty and returns before any text is placed, so the flag does nothing there. The NOW row only exists when there is a live R value, and "delayed" only appears when the price is stale. Both branches have to use `advance` too, or a measuring card would still measure text in its most common live state. In measure mode the x positions may be wrong, which is fine as long as nothing paints a measured layout. The model's sizing path should only read the height from it and never paint it. That still needs checking where the feed delegate uses `makeLayout`.

A test should build the same signal twice with identical live price, timestamp, width and `now`, once with `measureOnly` and once without. It should assert that the heights are equal across the main cases: a settled signal, an open signal with a fresh price, an open signal with a stale price, a signal with several targets, and degenerate levels. For the axis alone, `height()` and `isEmpty()` should agree between the two modes. The full-mode text positions should match what the static width produced before, so painting does not change.